The TextOut documentation gives no clear account of what align does. A reader would expect align #RIGHT to make text end at x, but align only lines up the lines of a block against each other. The block's left edge stays at x, so a single line is drawn at x whatever align is set to. I want the documentation to state this behaviour and to show how to right-align a line at a given point. I also want a graphics test that pins the behaviour down so it cannot drift.

The text for TextOut says only "align is #LEFT, #CENTER or #RIGHT". That wording suggests align anchors the text to x. In fact the block is as wide as its widest line, its left edge stays at x, and align positions each line inside that block. I am going to rewrite the entry. It will explain that (x, y) is the top-left corner of the block or a position constant such as #CENTER, #RIGHT or #BOTTOM. It will say that a single line is unaffected by align. It will say that to end a line at x you draw it at x - TextWidth(text), and that #RIGHT used as x puts the block against the display's right edge. I am documenting the current behaviour rather than changing what align means, because scripts probably already depend on it.

The test in the graphics script should pin three things. First, in the block "i\nWWWW" with align #RIGHT, the short first line sits at the right end of the block, so the leftmost 8 pixels of row one stay background. The ink from that line lands near tw - 8, and the second line starts at 0. Second, a lone "i" with align #RIGHT still draws at x = 0. Third, drawing "W" at 60 - TextWidth("W") leaves the pixels from 60 onward empty and puts ink just before 60. Each check is printed as a boolean under "aligned", and the expected output gains the line "aligned 1 1 1 1 1 1".